When the purge deletes a program it found, and that program is still copying itself onto the stick, the file changes after it is kept. Today such a file is left on the drive and its quarantine item is dropped. A file still being written should be kept again and deleted, so that what is deleted always matches what the store holds. A worm copy that has been swapped for a different file should still stay.

Today KillKept deletes only when IsKeptFile confirms that the entry is still the file `kept` read, meaning the same device, inode, size and modification time. Otherwise it drops the item, marks it Off and clears the id, but it leaves sha256 set. That is right when a file was swapped for an unrelated one. It is wrong for a program that is still writing itself onto the stick, because we give up on a file we do want gone. I'll add an optional `stillWanted` predicate. When the file has changed, I drop the stale item, and if the path still exists I call KeepFile again with the same reason. The new item is handed to `stillWanted`. If it approves, the check runs again. The loop stops after three tries, so a file that keeps changing stays on the drive. The drop also clears sha256 now, so no stale hash is left behind.

Leaving the predicate empty gives the old behaviour, which the worm-copy sweep needs. Callers that pass it still need a look. If Kill fails after a match, the item is dropped. Tests should cover these cases: a file still being written is re-kept and deleted, a file rejected by the predicate stays with no item, a file that vanishes stays, and a file that keeps changing stops after three tries.